The settings store lets any stored value, whether flag, number or text, be read and written as plain text, so a flag or number can be handled without its form being checked. The UI also repeats the stored defaults as literal values, and these can drift apart. Each value should be accessed according to its form, and the defaults should come from one place. Tests must still be able to plant and inspect exact stored text.

Right now the form settings, the launch script builder and the tests all go through SettingsStore's generic read and write. Closeonlaunch and Useteamplay are flags, Botbar and Total are numbers, and Mapbox is plain text, yet all of them are handled the same way. I am narrowing the store so that numbers are read through readNumberText, flags through readFlag with a FlagValue, and the plain read stays for text values such as Mapbox. The controls take their starting states from the seeds (seed, seedNumber, seedOn) so they cannot drift from what the store would hand back. Once this is done, the generic calls in the tests no longer fit the flag and number values.

In this launch-fault test I don't want typed readers. The point is to check the exact bytes left after an interrupted launch or a killed write: "0" for Closeonlaunch and "3" for Botbar. It also needs to put "3" back exactly. A typed reader could convert or reject bad text and hide what is really in the file. So I am adding a shared test helper, storedtext.h, with rawStoredText and writeRawText, and the other tests that plant raw Total text or check flags will use it too. The Mapbox check still goes through read, because that value is text, and it still accepts either the old map name or the long new one.